The displayed-size fallback of ProbeVideoInfo is awkward. A caller who already knows a width and height has to write them out as text such as "0 0 640 480". The probe then parses that text again, and a reply it cannot use turns into a BadFallbackReply or Overflow error. The caller should hand back the size as numbers, or say that there is none, with no text in between. The probe headers should also be included through a probe/ prefix, and the tests should follow both changes.

Today ProbeVideoInfo takes a DisplayedSizeQuery named whereDestination. When neither the width nor the height reaches 2, applyDisplayedSize calls that query and passes the returned string to parseDisplayedSizeReply. The parser has rules of its own. The last number is the height and the one before it is the width. Values are rounded half to even. The reply ends at its first NUL or at 127 characters. A blank reply or a single number such as "7" yields nothing, "12" and "640x480" raise BadFallbackReply, and huge values raise Overflow. None of this has anything to do with reading media headers. It exists only because the query speaks text, and it gives the probe failure modes that the caller invented.

I want the query to return std::optional<DisplayedSize> directly, so applyDisplayedSize takes the value as it comes. An empty optional leaves the state untouched. A present one sets the height and width, the same as a parsed size does now. I also rename the parameter to displayedSize, since whereDestination says nothing about what it returns. I could keep the string callback and add a second, typed overload, but then the probe would keep two paths and the parser would stay alive for no gain. A caller who really starts from text can parse it on their own side. Once the reply parser goes, valueOfText and parseDisplayedSizeReply are probably no longer used by the probe. I need to check whether anything else relies on them, and whether BadFallbackReply is still raised anywhere before dropping it.

The header includes move to the probe/ prefix in the source and in every test. While I am in this code I rename the constants MpegSearchLimit and AsfScanLimit to kMpegSearchLimit and kAsfScanLimit, matching kEightGibibytes in the hostile-input test. Their values do not change.

In the fixture, the string sentinel noReply ("<not asked>") cannot survive, because every optional value is now a legitimate answer. I will mark "must not be asked" with an optional holding DisplayedSize{-7, -7}. The lambda treats any reply that is empty, or whose width is not -7, as asked. It flags a call when the sentinel is in place and returns nothing in that case. Any real reply with width -7 would be mistaken for the sentinel, so no test may use that width. The failure helper defaults to std::nullopt.

The test cases translate directly. An empty string or "  " becomes std::nullopt. "0 0 640 480" and "320 240" become DisplayedSize{640, 480} and DisplayedSize{320, 240}. The song.bin case that answered "7", which parsed to nothing, becomes std::nullopt. The two clip.mov failures, BadFallbackReply for "12" and Overflow for an oversized height, cannot happen any more and are removed. The TextValue and DisplayedSizeReply tests leave the binary-string test file along with the sizeText helper. The hostile-input test's lambda now returns an optional size.

The tests should pin down the following:
- When the headers give a size, the query is never called.
- When the query returns nothing, the header values stay, as in zero.avi giving MJPG at 0×0 and the negative ASF sizes.
- A returned size replaces both dimensions.
- The AUDIO and "?" labels with a default of 1×1 still come out unchanged.
- The failure loop still leaves no file open, now covering only the division-by-zero cases.